SearchCommands::Edit1Enter decides whether the options are unchanged by comparing every field of QueryOptions by hand. If a field is added and not added to that check, a second Enter could read stale results instead of searching again. Options should compare as one value, so the check follows the struct by itself.

Right now Edit1Enter copies the bar's queryOptions(), then compares six fields against m_shownOptions one by one: exact, fuzzy, byName, byInitials, byPostcode, byAreaCode. Only if all match, and the text equals m_shownQuery, and results are showing, and the list isn't empty, does it emit resultsWanted() instead of calling Button_searchClick(). The field list lives far from the struct, so it silently goes out of date when QueryOptions grows.

I'll give QueryOptions its own operator== that compares those same six fields, defined right next to them, and reduce the condition to a single equality test. The behaviour stays identical: same fields, same other conditions, same fallback to a fresh search. A defaulted comparison would be neater, but that needs C++20, so a written one is the safer choice. Other places that compare options by hand probably deserve a look too. A test should check that flipping any one option makes a second Enter search again, and that leaving them unchanged makes it emit resultsWanted().